The heightfield terrain's G-buffer tests only check that it draws at all. Nothing pins down what the G-buffer pass should leave out. Transmissive terrain should be skipped unless transmissive surfaces are asked for. Texels whose texture alpha is zero should be cut out. A constant colour's alpha alone should cut nothing, as for any other surface. Screen-space motion on a non-square target is also unchecked, so an aspect-ratio mistake in the velocity could slip through. I want these behaviours covered, and a shader build failure should fail the test rather than hang at a prompt.

The existing heightfield GL tests cover drawing, lighting and wireframe. None of them renders the terrain into a G-buffer and asks which pixels it leaves alone. `Surface::renderIntoGBuffer` takes a flag for transmissive surfaces, and the terrain surface reports `hasTransmission` and `hasPartialCoverage`. Those two reports and the depth actually written should agree, and I want that stated in one table-driven test so each material case sits next to the others.

I'll build a flat 16 m terrain with `metersPerTexCoord` set to 16, so texture coordinates run 0 to 1 across it. I'll place it centred under a camera looking down from 12 m. A two-texel texture then splits the terrain into a left half and a right half. Reading depth at pixels 16 and 48 of a 64-wide target samples 4 m either side of the middle, which keeps both samples well away from the texel seam.

The cases are:
- A plain material draws both halves.
- A transmissive material is absent when the flag is false and present when it is true, and it reports no partial coverage.
- An RGBA texture with a zero-alpha left texel loses only the left half.
- An opaque RGB texture under a constant with alpha 0.25 reports partial coverage yet draws both halves, because coverage comes from the texture and not the constant.

Where a pixel is drawn, I'll also turn the stored depth back into camera-space z through `depthClipInfo`. The result should be close to -12, which shows the right surface was written rather than stray depth.

Two details matter for the test to mean anything. First, the G-buffer needs a field besides depth, here `WS_FACE_NORMAL`, so the G-buffer shader runs. A depth-only target might take a different path that never applies the alpha test. Second, a shader that fails to compile would otherwise wait for interactive input. I'll set `TARROW_NONINTERACTIVE` through `ScopedEnvironment` and install a `ThrowingFailureHook`, so a build failure becomes a test failure. That means including those helpers and the `UniversalMaterial` header. The textures use buffer settings, probably so that sampling stays on one texel instead of blending across the seam. That needs a look if the check turns out flaky.

The second test targets motion. I'll use a 96×64 G-buffer with an `SS_POSITION_CHANGE` field in RG16F. The terrain moves 1 m along +x and 0.5 m along +z between the previous and current pose. I'll set the camera frame twice so its own previous frame matches the current one and the camera adds no motion. The camera looks down from 20 m.

With square pixels, the expected motion is the same pixels per metre on both axes. I get that figure from `pixelsPerMeterAtUnitDepth` over the full rectangle, divided by the 20 m depth. I'll read the centre texel and decode each channel with the same scale and bias, value times 64 minus 32. Then x should equal one metre's worth of pixels and y half of that, with the target's rows running towards +z.

If the velocity were normalised by the wrong dimension on a wide target, the two axes would disagree by the 3:2 aspect ratio, and this test would catch it. A square target could not.